When fndkey or the first/last-key walk finds an index entry that names no record, it does not report corruption at once. It copies the leaf, reads it again, compares the bytes, and may silently start the whole search over. This hides real index damage behind retries, and the result depends on timing. I want an entry without a record to be reported as index corruption straight away, with the existing messages ("Entry without a record during fndkey..." and "Entry without a record during a key walk..."), and no restart.

Today both lookup paths treat a zero record position as possibly transient. They call EntryWithoutRecord, which snapshots node->buffer over prefix plus nodeSize bytes, fetches the node again with mggetnod at the same position, and passes that comparison to mgConfirmBent. The helper's comment says this exists because the leaf was read without its lock. If mgConfirmBent returns kMgStartOver, the loop does `continue` and the search runs again under the restart budget. Otherwise the damage is confirmed and the zero position is returned.

I want to drop the confirm-or-restart dance. Both call sites will call mgCorruptIndexOf with the same message text and then return the zero position as before. This is sound only if the leaf these loops examine can no longer change under the reader. So I still need to check that the descent in fndkey and EndKey holds the leaf's lock, or an equivalent guarantee, by the time mgEntryRecordPosition runs. Otherwise a concurrent split could now be reported as corruption.

With the helper gone, its only users change, and the snapshot copy on every bad entry goes with it. The restart loops keep their `continue` and GiveUp path for deleted nodes. They just no longer loop on a missing record. I should confirm whether mgCorruptIndexOf returns or unwinds, since the code still returns the position after it. A test should build an index with a leaf entry whose record position is zero. It should then check that fndkey and a first/last key walk each report corruption once with their own message, return 0, and never re-enter the search.